A windowed control's DoubleBuffered setting is purely its own today. Setting it on a container has no effect on the panels and other windowed controls inside it, so turning on double buffering for a whole area means setting it on every child one by one. Children should follow their parent's double buffering, both when they are placed on it and whenever the parent changes it, until the child's own setting is changed directly. The ParentDoubleBuffered property should be streamable and settable. Setting it back to true should resynchronise the child with its parent.

Right now TWinControl::SetDoubleBuffered only stores the flag and invalidates. Nothing tells children about it, and InsertControl only forwards colour, font and show-hint changes to a newly inserted control. I want to copy the pattern already used for those inherited properties: a flag that says "take this from the parent", a notification message, and a handler that pulls the parent's value.

The key step is in SetDoubleBuffered. Once the value really changes, it clears parentDoubleBuffered_, invalidates, and sends CM_PARENTDOUBLEBUFFEREDCHANGED to the children through NotifyControls. The Dispatch handler for that message only acts when the flag is set and there is a Parent(). It calls SetDoubleBuffered with the parent's value, which clears the flag as a side effect, so the handler sets it back to true afterwards. Going through SetDoubleBuffered means the child invalidates and forwards the notice to its own children, so a change spreads down the whole tree with no separate walk. SetParentDoubleBuffered(true) sends the message to the control itself so it picks up the parent's value at once. Setting it to false just keeps the current value.

For insertion, InsertControl sends the message every time, not behind a flag check as the other properties do, because the handler checks the flag itself. TControl::Loaded needs the same call next to the other parent notifications, so streamed controls sync once loading ends. For windowless controls the message should simply go unhandled in TControl's Dispatch; that still needs a look. The message constant, the field and its getter, and the declaration of SetParentDoubleBuffered belong in the headers. The field probably has to default to true so a fresh child follows its parent. The property also goes into the class info after DoubleBuffered. While I'm here, the SetEnabled override only forwards to TControl, so I can drop it along with its declaration.

The test builds a container with two child panels. One child is left alone. The other has its own value set explicitly, toggled so the value actually changes. Then the container's double buffering is turned on. The follower must report true for both DoubleBuffered and ParentDoubleBuffered, and the explicitly set child must report false for both.